Merge and run results each carry their own loose set of count fields and log-path fields, copied by hand from the results and the saved logs. The tally built from them can drift between commands. Both results should hold the counts and the saved logs as whole values, so that every summary reports them the same way.

Right now the merge command builds its RunTally from result.imageCount, qualifiedCount, unqualifiedCount and errorCount. It also reads qualifiedLogPath, unqualifiedLogPath and logSaveFailures off MergeResult. MergeRun fills each of these one by one from plan.images.size(), results.Counts(), results.ErrorCount() and the SavedLogs returned by Close. The run path does the same with its own fields. It even derives its qualified count by subtraction in TallyOf. That is two hand-written mappings of the same data, which is easy to get wrong.

My plan is for both MergeResult and RunResult to store the counts struct and the SavedLogs directly. RunTally will then take the counts whole rather than four ints. In this command the tally becomes counts plus failedOtherwise, which is taken from logs.failures being non-empty. The printed paths and the failure lines read from result.logs. RunTally, CountsLine and OutcomeOf need to be checked against the new counts field. I also need to confirm that an image without a record still lands in counts as failed, as the MergeResult comment promises. Tests should check that a merge with missing shards still reports those images as errors. They should also check that the log paths printed match where the logs were actually saved.